The metadata.jsonl writer and reader each spell out the file's key names on their own. The writer has them as quoted literals, and the reader has its own name table. Nothing ties the two together, so a renamed or misspelled key would only show up when records silently lose fields on reload. The six market figures are also listed by hand, in several places across the codebase. I want the key names and the figure order each defined once and shared. The file format must stay byte-for-byte the same, so existing files keep loading.

Right now append_line writes each key as a literal, some with a comma built in, such as ",\"bias\":", and some without, such as "\"dxy\":". Later in the same anonymous namespace, the reading side declares the Key enum and the kKeyNames table that key_index searches. build_record then pairs each figure key with a field pointer by hand, in the order gold, silver, gsr, dxy, vix, yield_10y. So the key spellings exist twice and the figure list exists again. A typo in either copy would still compile, and the result would be a field that is written but never read back.

My plan is to move Key and kKeyNames into a small shared header under a metadata_file namespace. Both halves of this file then use the same enumerators. Other code that needs the format, probably tests and the format documentation's examples, can reach it without copying strings. I could keep the enum local and just move it above the writer. That would fix this file, but the names would still be private to it. A shared header costs little.

For the writer, I want a helper that emits a quoted key and its colon from kKeyNames, which means the commas can no longer ride inside the literals. Each separator becomes an explicit push_back. append_figure keeps its habit of writing the key, the value and then a trailing comma, and it still skips absent or non-finite values. vix and yield_10y come last and keep a leading comma, because nothing may follow the closing value. I have to keep every comma in exactly the same place: one after date before the figures, one after id, and none before source_file, since silver_price's own trailing comma or the one after id covers it. Nothing passes kUnknownKey to the helper, so indexing the table stays in range.

For the reader, I replace the hand-paired list in build_record with the shared accessor that returns pointers to the six figures. A parallel array of keys sits beside it in the same order. The risk moves to that ordering. If the key array and the accessor's order ever disagree, values land in the wrong fields without any error. The accessor's order matches the old kFigureFields packing order and the binary payload's mask order, so those formats should be unaffected. I will still check each of those files as I switch them over.

Other pieces move alongside this. The accessor and the copy helper go in the records header, which needs the array include. The packed record, the binary payload code, the parser and ingest all drop their own figure lists. ingest also loses its local now_ms and its inline dot-splitting of the asset name in favour of shared helpers. The new header needs whatever includes the array and string_view types require.

Tests should pin several things. A fixed record must serialise to exactly the same line as before, both with all six figures present and with none. A NaN or infinite figure must still be omitted while the rest of the line stays valid. A round trip with six distinct figure values must put each one back in its own field, which catches any ordering slip. Unknown keys should still be tolerated by key_index on load.